The "Type or paste any character:" prompt above the character search box in the ASCII/HTML tools frame cannot wrap. When the frame is narrow or a translation is longer, the text gets clipped or forces the panel wider. It should wrap onto multiple lines and stay readable.

In CreateSearchFrames, the ASCII/HTML tools frame puts charLabel, a QLabel holding the translated prompt "Type or paste any character:", in a QVBoxLayout above txtFastSearchASCIIHTML and the paste button. QLabel does not wrap by default, so its minimum width is the full width of the string. In a narrow side panel, or with a longer translation from tr(), the label either gets cut off or pushes the frame's minimum width wider than the layout wants. Turning on word wrap for this label fixes it. The label then reflows to fit the frame width and its height grows as needed, which a vertical layout handles naturally.

I could shorten the text or set a fixed width, but that would only move the problem to the next translation. Other labels in the search frames probably have the same issue and still need a look. A check should make sure that charLabel->wordWrap() is true and that the frame's minimum width no longer depends on the label text length.